The shared image-reading helper in our test support code rejects or misreads binary PGM/PPM files whose header carries comment lines. Some tools our interop tests call put a comment in the header, and the helper also only looks at the first 64 bytes. So a valid picture from such a tool reads as empty and the test fails for the wrong reason. I want the helper to read any P5/P6 file with maxval 255, comments included. I also want the shell-running helper to have a name that says what it does.

Today ReadPnm copies at most the first 64 bytes of the file into a string and reads magic, width, height and maxval with an istringstream. It then takes the pixel data to start one byte after tellg. A '#' comment line anywhere in the header breaks that extraction, so width, height or maxval come out wrong and the function returns an empty Image. A long comment can also push the header past the 64-byte window. That matters more now that the PDF and PostScript tests will render at double resolution and sample pixel centres, so every one of them depends on ReadPnm succeeding.

I'll drop the stream and walk the raw bytes with a small tokenizer. It skips whitespace, and on a '#' it skips to the end of that line, then collects bytes until the next whitespace. Magic, width, height and maxval come from four calls to it. Because the position then sits on the single whitespace byte after maxval, the data starts at that position plus one, the same rule as before. The existing checks stay: P5 or P6 only, maxval exactly 255, and enough bytes for w*h*channels. The data is uint8_t, so passing it to std::isspace is well defined. That needs <cctype>.

Separately, I'm renaming Run to Shell. Run is a very generic name, and Shell says that it hands a command line to the shell with output discarded. Every caller in the PDF, PS and JPEG interop tests needs updating. A test should pin down that a PPM with a comment line between the magic and the dimensions reads with the right size and pixels, and that a plain comment-free file still reads as before.